The desktop shell's window does not carry the application identifier as its name. On X11 a dock reads WM_CLASS, and on Wayland it reads the app id. Neither matches the installed desktop entry, so launchers can't tie the running window to its entry. Killed runs also leave their tray-picture folders in the temp directory, and nothing ever cleans them up. Both should be fixed, and the window tests should check both under the real X server. Those tests also need more headroom, because a loaded machine can take a long time to start the web process.

Today run_application calls gtk_init_check without touching the program name. GTK then takes the program name from the executable and sets the program class to that name with a capital first letter. On X11 the window's WM_CLASS therefore says neither "com.halvane.desktop" nor whatever the config's identifier is. A dock matching by StartupWMClass or by the desktop file's name finds nothing. On Wayland the app id is the program name, so the same mismatch appears there. The end-to-end accessibility reader still queries "halvane-desktop", which is the old program name, and will need to follow the new name.

The fix belongs in the shell. The program name has to be set before gtk_init_check, because GTK reads it while starting. The program class has to be set after, because starting GTK overwrites it. I'll do both with the config identifier, and skip each when the identifier is empty. The first window is created later, so it picks up both names. In this test file I'll check what the X server itself reports. I'll run xprop by window title and expect instance and class both to be "com.halvane.desktop.test". I'll also check g_get_prgname for the Wayland side. The test context's identifier is probably that test id, and I need to confirm it in make_context. Querying xprop inside setup assumes the main window is already mapped with its title by then, and that is worth watching.

Tray folders come from g_dir_make_tmp with a fixed "halvane-tray-XXXXXX" template, so nothing tells one run's folder from another's. The template will carry the process id, and the registry constructor will sweep the temp directory before this run makes its own folder. A folder is removed only when its pid no longer names a live process. The sweep can't just delete every halvane-tray folder, because that would take a running instance's icons out from under it.

The test has to pin down both halves of that rule. For a dead pid, I'll fork a child that exits at once and reap it, so its pid is known not to be running. I'll create a folder under that pid holding a png, and it must go. For a live pid, I'll use the parent's pid, whose folder must stay. Afterwards the test removes the live folder itself. I'll check that the dead folder is gone with symlink_status, so a dangling link would still count as present. One edge case is pid reuse between the reap and the check, but the window is short. Another is whether Application's run constructs the TrayRegistry even when setup exits immediately. I believe it does, but I should verify.

The TemporaryHome class here is the kind of thing other test suites now want too. I'll move it into a shared ScratchHome in the test support folder and use that. Its behaviour, the XDG paths and NO_AT_BRIDGE, should carry over, and I need to check that when I move it.

Finally, the watchdogs are too tight for a busy machine. The per-test watchdogs currently range from 30 to 90 seconds. I'll replace them with one constant, kRunLimit, at 240 seconds. The process-wide alarm goes to 270, so it stays a last resort behind the per-run watchdog rather than firing first.